Changing the operator password in the main settings and committing it stores the new code, but the password block is not marked as changed. Closing without writing to the panel then asks nothing, and the new password is silently lost. A new password should count as a change like any other setting. Committing the same passwords again should still count as no change.

Today WriteMainSettings encodes each password as its digits plus 0x50, padded with 0xFF, and writes that into the user_pw and engineer_pw blocks. It deliberately leaves their Modified flag untouched, and the MainSettings test pins that down with EXPECT_FALSE on user_pw after setting "907". My guess is this avoids flagging the passwords on every commit, since both are rewritten each time whether they changed or not. The cost is that a real change never reaches AnyModified, so the close prompt never sees it.

Marking the blocks on every write would be simpler, but every commit would then look dirty. Instead I'll compare each password block's bytes before and after encoding and mark only the block that differs, as the other settings already do. The test should check three things. The earlier commit of unchanged passwords, which presumably happens just before, leaves user_pw and engineer_pw unmarked. After the operator password changes to "907", user_pw holds 0x89 0x80 0x87 0xFF 0xFF 0xFF and is Modified. engineer_pw stays unmarked, and pw_reset, now set to 1, is marked.